When a photo is beamed in and "Show Quillwave!" is off, or the slide show is running, the window stays hidden and nothing tells the user a file has arrived. A notice should appear at the tray icon when the window is not brought forward. Clicking it should bring the window up with that photo current, provided the photo is still in the inbox.

Right now `AutomaticActions` holds a `Registry&` and asks `IsScreenSaverRunning(registry_)` at each use. It brings the window forward only when the screen saver is not running and `ShowQuillwave` is set. The caller, `MainWindow::FileTakenOver`, cannot learn what was decided. I could have the caller repeat the same check, but the screen saver can start or stop between the two checks, so the notice could disagree with what actually happened. The notice also has to come right after the first action, before printing or other actions open message boxes that wait for the user. So `Run` gets an optional callback, defaulting to empty so other callers are unaffected. It reports whether the window was brought forward and the screen-saver state read at that moment.

I also replace the `Registry&` with an injected `std::function<bool()>` that is still asked afresh at each use. `MainWindow` then decides what "running" means, probably also taking slide shows into account. The registry helper moves out of the shared inbox code, so that include goes. The click handler must show the inbox if it is hidden and skip a file that has since moved or been deleted. An end-to-end test should pin down the main case: with "Show Quillwave!" and the screen saver off, a beamed photo raises a balloon while the window stays hidden, and clicking the balloon shows the window with the preview visible.